Converting to an output file that already exists clobbers it straight away: opening the output truncates the old file before any work is done. If the run then fails part way, for example on a damaged input with errors made fatal, the user ends up with a broken partial file instead of the one they had. A local output file should leave the existing destination untouched until a run has produced a whole new file, and then replace it in one step. A failed run should keep the older file and leave no stray files in the folder.

Today OpenOutputFile opens the output's I/O as soon as the output is added. It uses UnicodeOpen when UsesUnicodeProtocol says so, and avio_open2 otherwise. For a local file that means the destination is opened for writing, and probably emptied, at that moment, long before StartConvert runs. CloseAll only tidies up afterwards. It reports a write error or a file that vanished mid-write, and it unlinks an output that stayed empty or got only a header. A run that dies half way therefore leaves a truncated file where the user's previous one was, and nothing can bring the old one back.

The cure is to write a local file under a temporary name beside its destination and move it over the destination only when the output is whole. I don't want to make that temporary file inside OpenOutputFile. A caller can add outputs and never start the run, and then a stray file would sit in the folder. So OpenOutputFile will only check, through CheckOutputPath, that the path could be written, and it will record dest_path on the TOutputFile. A new CreateOutputFiles step, called from SetupRun just before WriteHeaders, makes the file with CreateFileBeside and opens it. I am pulling the open logic, unicode branch included, into OpenOutputIO so both places share it. The timeout guard stays around the open as before.

Not every output fits this. Muxers with AVFMT_NEEDNUMBER write many numbered files, the unicode protocol path goes its own way, and non-local URLs can't be renamed. Those keep opening at once, as now. IsLocalFileOutput decides which outputs are files. In join mode only the first output file is real, so CreateOutputFiles uses the same `min(Fnb_output_files, 1)` bound as CloseAll. It skips any output that has no dest_path or already has a pb. If making or opening the temporary file fails, it removes whatever was made, clears temp_path and reports through SetupFailure under the destination's name.

CloseAll then has to tell two names apart. Messages should name what the user asked for, the destination. The existence and size checks must look at the file actually written, the temporary one. The old errno-ENOENT test for a removed file still applies, now to the temporary path. When a temporary file exists, is not empty, has no write error and FFatalException is not set, MoveIntoPlace replaces the destination, and a failed move becomes the write error. A run that was stopped rather than failing still counts, since what it holds plays. In every other case the temporary file is unlinked and the destination is left as it was. An empty output therefore no longer deletes anything the user had. Outputs without a temporary file keep the old rule of removing an empty result. Each output's error is computed on its own, and only the first one goes into writeError, as before.

The TOutputFile record needs dest_path and temp_path, and the class needs declarations for OpenOutputIO and CreateOutputFiles. SetupRun must call the new step in the right place. The header writing right after it needs oc->pb set, which is why it goes just before WriteHeaders.

A test should pin down three things. First, after OpenOutputFile an existing file still has its old contents. Second, a finished run replaces it with a valid output of the right duration. Third, a run over a deliberately damaged input with xerror set ends fatal and leaves the old contents byte for byte. In both runs no file with the temporary ".part-" marker may remain in the folder.